The IP page builds its balloon tooltips by hand, gluing title, text and image number together with "|" separators. The two "only via Ethernet" warnings also hardcode image number 12 as a bare literal. Other pages assemble the same hint format on their own, each with its own spelling, so any change to how balloon hints are encoded has to be hunted down everywhere. The IP page's hints should go through the project's common balloon-hint builder, with named images, and look and behave exactly as they do today.

Right now the local Hint helper on the IP page concatenates CaricaStringa(title), "|", CaricaStringa(text), "|" and QString::number(image), with image defaulting to img16::kHintInfo. In UpdateButtons, when the page is not on Ethernet, two more tooltips are built the same way. Their titles are "Warning" plus ":", and they end in a literal "|12". So the format is known in two separate spots on this page alone, and one of them uses a magic number instead of a named image. The PSTN, audio and telephone-number pages have the same hand-built strings.

I'll route all of these through BalloonHintText(title, text, image), which the other pages are moving to in the same change. Hint becomes a thin wrapper that translates and forwards. The two warnings pass img16::kHintNotInRealTime in place of 12; I'm assuming that constant names image 12, and that needs a check against the img16 table. I keep the colon attached to the title ("Warning:"), so the visible text doesn't change. Patching the separators in place would leave the format spread across files, which is the problem I'm fixing.

The one thing to be careful about is that the resulting tooltip string must stay identical, because whatever paints balloon hints parses it. BalloonHintText must therefore produce "title|text|image" exactly as before; I should confirm that, including the empty-title case the PSTN page relies on. A test should build the Ethernet warning and a regular hint, and compare both against the old literal strings.